The serial-port tests in this file drive a fake device on a pseudo-terminal, and the device always appears under one fixed COM number. Other test files do the same thing with their own hard-coded numbers and their own copies of the pty setup. When suites share a process or run side by side, the COM-to-pty mappings can collide, and every file has to keep its own helper correct. Each test should get a COM number that no other test is using, through the common pseudo-terminal support, so the tests stay independent and behave the same however they are scheduled.

Today the two FirstRunTest cases build a local PtyDevice, open the port with the constant PtyDevice::kPort, and read what the device got through device.received(timeout, lines). One test checks that a save that cannot be written leaves the port open and sends nothing within 200 ms. The other checks that a save sends "O:0\nI:\n", closes the port, and restarts with a config that ends in "Power=43". That 43 is probably just kPort written back into the saved config, so the expected text is tied to the constant.

The real issue is the fixed number. The port module finds the pty path through the ORRISDECK_PORTS mapping. The port tests use COM41, the rs232 tests use COM7, and this file uses kPort. Nothing stops two of these from claiming the same COM number. Each file also has its own way of opening and reading the master end, and those copies will drift apart.

Hand-picking a different constant for each file would only move the problem around. I would rather put it in shared support. testsupport::PtyPair, opened with Line::AsOpened, owns the master. map() gets a free COM number, probably from testsupport::nextComNumber, and registers the mapping, then returns the number. receiveFor(within, lines) replaces the local reader with the same meaning: wait up to the limit, return early once that many lines have arrived. With an empty line count it gives a quiet-period read, which is what the "no end commands" check needs.

The edge case is the restart probe. The saved config records the port number, so the expected "Power=" line has to be built from devicePort with std::to_string rather than stay a literal. The failing-save test must compare PortWork.port against devicePort and still expect an empty read over 200 ms. If that window is cut short, a late write could slip through unnoticed.

The same switch applies in the firmware test, the debug-window sweep, the port tests (which now take their number from nextComNumber and use portEntry for the environment variable), and the rs232 tests. After all callers move over, the old PtyDevice helper and the ptyread reader can probably go, but I still need to check who else uses them. The tests should keep pinning down what matters. The exact bytes on the wire stay the same. The port stays open and nothing is sent when the write fails. The port closes on success. The restart sees the very port number it was given, whatever number was handed out.